When the descriptor file reads fine but defines no base file at all, the descriptor step accepts it and the run goes on. That ends up replacing the base with empty files. Such a descriptor should be refused with the usual descriptor error, and the base should be left untouched.

Right now EtapeDescripteur only checks that TablesBase.LectureDescriptif returns DescriptifLu. A descriptor that parses but leaves every slot undefined passes that check. The import then writes a base made only of empty files. The fix is to also reject a parsed descriptor when no slot is defined, and to show IDS_ERREUR_DESCRIPTIF in that case too. I want a const query on TableBase, DefinitUnFichier, that returns true if any bDefined entry is set. That keeps the knowledge of bDefined inside the table instead of looping over it in the dialog. Because the extra test sits in the same condition after the read, it only runs once the read has succeeded.

IDS_ERREUR_DESCRIPTIF is a local constant here, and other string ids are declared in other files. I'm moving it into resources/resource.h next to IDS_ERREUR_STRUCTURE_JOURNAL and the new IDS_DONNEES_OCCUPEES, so every file uses one definition. The resources test has been using 63221 as an id with no text. That id now has text, so the test needs a different unused id, such as 63299. A test should confirm that a descriptor which reads correctly but defines no file produces the descriptor error and that the step returns false.